Two switch statements in the console logging code, color_of and console_color_wanted, put each case label and its return on the same line. The rest of the code uses one statement per line, so these stand out and will not survive the project's formatter. They should be laid out consistently, with no change in behaviour.

In color_of, each case on LogLevel::value is written on one line: the label, the return of an ANSI escape string, and a trailing comment naming the level (trace dim, debug cyan, information green, warning yellow, error red, with bold red as the default). console_color_wanted does the same for ColorMode::Always, Never and Auto. The cause is layout only. A formatter that puts case bodies on their own line will keep rewriting these, so I will reflow them by hand to match, instead of wrapping them in formatter-off markers or adding a style exception.

Each return moves to its own line under its label, and the trailing comment moves with its return so that it still names the color. The escape strings, the case values, the default branch, and the break for Auto that falls through to the NO_COLOR check must stay exactly as they are. No other code needs to change for this. Existing tests, if there are any for color selection and NO_COLOR handling, should pass unchanged, because nothing observable moves. Running the formatter afterwards should leave the file untouched.